The SSSE3 sideways copy's 4x4 tile kernel gets inlined into its caller, and each turn's walk then compiles to about 2% more instructions. I want the rotation hot path to stay lean. It should keep producing the same output while the generated code stops growing this way.

CopyTiles is a template on kClockwise. It widens four 12-byte source runs to 4-byte lanes with a pshufb mask, transposes them and narrows them back, stepping by plus or minus map.stride. Today it carries no inlining attribute, so the compiler is free to fold it into CopyTile. When it does, each turn's walk comes out about 2% larger in instructions. The caller's loop and the kernel's vector setup (the widen and narrow masks, the step) probably end up sharing registers badly once they are merged.

I'll mark it [[gnu::noinline]]. That matches how the AVX2 and AVX-512 FinishFixedAt helpers are being kept out of line for the same reason. I'll also add a comment saying why, so nobody "optimizes" the attribute away later. The call overhead is paid once per tile run, not once per pixel, so it should not matter. Behaviour doesn't change. The existing rotation tests, clockwise and counter-clockwise, with widths that are not multiples of four, should still pass byte-for-byte.